The test sources don't follow the project's formatting style. Some lines run past the column limit, and some local structs are written on one line. Comment alignment, include order and namespace-closing comments differ from file to file. I want the tests in this file and the neighbouring test files brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, minimal diffs.

In the frame-cycle tests, three spots break the house style. The expected step list in GameFramesRunTheirStepsInOrder, the stepKinds expectation in StoppedFramesOnlyUpdateAndShowTheCursor, and the one-line Case struct in FrameIntervalFollowsTheModeAndTheGameRate are all written other than the way the formatter would write them. I'll let the formatter decide the layout rather than hand-wrapping. That means the long vector initializer gets split over two lines with its columns aligned, the EXPECT_EQ argument moves to a continuation line, and the struct opens into one member per line. Hand-wrapping by some other rule would just be undone on the next format run.

The same pass touches the sibling test files. It splits one-line helper bodies and compact Case structs, realigns trailing comments, and moves unistd.h into the formatter's include order. It also widens the single space before "// namespace" to two spaces, and it joins a short for-loop and a short if-return back onto single lines. No statement, value or string literal may change, because the tests must assert exactly what they did before. The thing to check is that the whole suite builds and every test still passes unchanged. Running the formatter again should then produce no further edits.